This source file and the benchmark that goes with it no longer match the project's formatter settings. The block-element table, a few long calls and some trailing comments are wrapped at a narrower width than the rest of the code, so every run of the formatter produces unrelated churn. I want both files to match the formatter's output again, with no change in behaviour. Also, the comment on the attribute limit says a parse is left after exactly that many attributes, but the count is only approximate. The comment should say so and point the reader to where the count is made.

Most of this is layout. The `kBlocks` table is wrapped eight names to a row at a narrow width. A long `htmlCtxtUseOptions` call breaks earlier than it needs to. The one-line `named` helper sits on a single long line, and the trailing comments on `attributesAtEvent_` and `cut_` are not aligned with each other. The benchmark file has the same problem: a `QStringLiteral` call, a lambda and a `child.start` call are wrapped for a narrower column than the project now uses. I want to run the formatter over both files and take its output as it stands, so later edits stop carrying whitespace noise.

The formatter lays the table out ten names to a row and pads the columns. In doing so, `"pre"` and `"plaintext"` end up in swapped order. That does not matter. `among` runs `std::find` over the whole array, so only the set of names counts, not their order or position. The set stays the same: address through xmp, with html and body still left out, as the comment above the table explains. I should check by eye that no name was dropped or duplicated while the rows moved.

The one real edit is to the comment above `kMostAttributes`. It currently reads as if the parse is left once a start tag has had exactly this many attributes. The state the reader keeps suggests otherwise. `attributesAtEvent_` records "the room for attributes at the parser's last event", which is capacity seen at an event, not an exact count of attributes read. So the limit probably trips at some point near 256, not at 256 itself. I will say "about this many attributes" and point to `read`, where the counting is done. That way nobody builds a test or a fix on an exact boundary the code never promised. The rest of the comment stays as it is: the new parse begins with the same start tag, its name and the attributes not yet read. I still need to confirm in `read` that "about" is the honest word and not an overstatement in the other direction.

I am not changing the constant or any of the logic, and that is deliberate. The alternative the code itself suggests is to count attributes exactly and make the comment true as written. That would mean tracking every attribute callback instead of the parser's room, which is a behaviour change with its own risks. It does not belong alongside a formatting pass. Correcting the wording is enough here.

Nothing else should need to change. The bodies of `named`, `blank`, the parser options and the member initialisers keep the same tokens. Only whitespace and line breaks move, apart from the swap inside the table. The benchmark's shapes, including "flat page" and "one tag, many attributes", produce the same strings, because the string literals are split at the same points and only re-indented.

For testing, the existing suite should pass unchanged, since behaviour is identical. The check that matters is that running the formatter again over both files is a no-op. If there is a test around the attribute limit, it should assert that a tag with far more than 256 attributes is fully read and its text kept. It should not assert the exact attribute at which the parse restarts, which fits the reworded comment.